The store's lookups of section names and idents are being made faster, but nothing checks that two names differing in a single unit are still told apart. Names of many lengths, differing at any one position, with that unit plain ASCII or not, should each be found as their own section and as their own ident, both in a long section and in a short one, with values and section order matching a simple model. An absent, longer name must not be found either. Without this, a comparison that skips bytes or a conversion that moves units could go unnoticed.

The lookups used to compare texts with ==. They are moving to a written-out comparison, SameText, which for more than 16 bytes calls memcmp, for 8 to 16 bytes compares two overlapping 8-byte loads taken from each end, for 4 to 7 bytes does the same with 4-byte loads, and walks byte by byte below that. Each band has its own way to miss a byte, so I want a test whose names cross every band and differ at every position. Names of 0 to 40 units of 'a', each with one unit replaced by 'b', 'é' or '€', give UTF-8 forms of every length from 0 up to past 16 bytes, and the two- and three-byte units also check that the UTF-16 to UTF-8 conversion keeps each unit where it was. The slot hash is also changing to keep only the low half of HashText, because folding the halves again left names that differ late crowded together; that matters for speed, and the correctness check is the same.

Every name goes in three places: as a section of its own, as an ident of one shared "idents" section, which holds enough entries to be indexed, and in a small "pair <name>" section holding the all-'a' base and the name, which stays below kIndexFrom and is walked. WriteString now goes through WriteValue, so writing the same ident twice, as happens for the empty name, where base and name are equal, has to update the entry and not append a second one. Comparing every section with the model's catches that.

The test checks SectionExists and IdentExists against the model, reads each name's own value back, reads the base from each pair section (which fails if the base and its one-unit variant were confused), and compares every section in order with the model. A 41-unit name, longer than any of the names, must return -1 for both lookups. Failures of the existence checks and of the pair reads print the name in UTF-8 so the offending length and position are visible.